Today the program treats the session manager's commit-data request as the end of the session. But that request also comes for checkpoints and for logouts that are later cancelled, so capture stops, the settings are saved early, and a later close no longer asks. Only a real session end should count.

The watcher in this file calls onEnd_ once its signal pipe is drained, and the form also hooks QGuiApplication::commitDataRequest to EndSession through options_.Dialogs.Reported. The commit request comes for checkpoints and for logouts that may be cancelled. Acting on it closes the capture file and writes settings while the program keeps running, so lines received afterwards are not captured, and a later close skips the confirm box. I could try to read the QSessionManager to tell the cases apart, but that is fragile. The quit that follows a real end is what counts, so I also call onEnd_ from QCoreApplication::aboutToQuit. That needs the QCoreApplication include, and the form must drop its commitDataRequest hook.

EndSession can now run during quit, possibly after FormClose. It has to skip when the form is already closed, and it must not open a modal box, because nobody may be there to answer. A settings write that fails should go to stderr instead. Tests should show that a commit request leaves capture running and a later close still asks once. They should also show that aboutToQuit saves with no box, and that a failed write is reported on stderr.